Importing a large text or spreadsheet file gives no sense of how far along it is. The record readers for tab-separated, comma-separated and Excel files hand out records one at a time, but a caller cannot ask how far reading has got. The import should be able to show real progress for every file kind, as bytes read for text files and as rows read for spreadsheets, so users can tell a long import is still moving.

The base record reader has only ReadRecord, which fills Fields with the next record and returns false at the end. Nothing reports progress. The fix I'd reach for first is to ask the underlying QFile directly, but the readers also read from memory (tests, fuzzing), and the Excel reader has no byte stream that means anything for rows. So I'm adding a pair of virtuals, Position and Size, to the base. Position runs from 0 to Size, and both default to 0, so a reader that doesn't know reports nothing instead of breaking. TTextLineSource reports its file's pos() and size(), or its memory offset and buffer length. The tab and comma readers just forward to their FSource.

One edge case: the source reads ahead by up to one piece, so the position can be ahead of the records actually handed out. That is fine for progress, and I'll note it in the comment. For the Excel reader the unit is rows. Position is FNextRow minus the workbook's FirstRow, and Size is LastRow minus FirstRow plus one. Callers should probably guard against a Size of 0 before dividing. Tests should check that Position starts at 0, never goes past Size, and reaches Size at the end. They should cover both file and memory sources, plus a spreadsheet.